When the program ends while a changed experiment is open, it asks whether to save. Under a window manager that reparents windows into its own frames, such as openbox, that question does not stay in front. The program puts its windows in the right stacking order, but the manager ignores that order. A window the manager raises, for example the main window that gets focus back when another window closes, or a window that maps, comes up over the question and hides it. The question should stay in front of the program's other windows under a framing manager, as it already does without one.

Today restack walks the desktop's children from top to bottom and collects the X window of each one it knows. It also adds any owner given after the window was made. It then hands the whole list to XRestackWindows. That works when the windows are siblings under the root. Once a manager frames them, they are no longer siblings, so the server refuses the restack and the manager never learns of it. Whatever the manager put on top stays on top. Separately, on MapNotify the manager has just placed a newly mapped window where it likes, and nothing asks for the program's order again.

Under a framing manager I will request the order through the manager instead. I loop over the windows from top to bottom. For each one that shows and sits in a manager's frame, I call XReconfigureWMWindow with CWSibling | CWStackMode, stack_mode Below, and the sibling set to the previous such window. ICCCM routes this as a synthetic request the manager handles. The manager only accepts siblings it frames, so menus, hidden windows and anything unframed must be skipped, both as subjects and as siblings. For that I record a shown flag per entry while enumerating: SWP_SHOW in placed[h].fl combined with a new framed(h) check over hostFrames. When hostFrames is empty I keep the plain XRestackWindows path, because without a manager it already works. A hidden window is skipped for now, which is why I also call restack on MapNotify: once the manager has mapped the window, the order is asked for again.

Edge cases. Reading placed[h] with operator[] inserts a default entry for an unknown hwnd; I only reach that line after windows.find succeeds, so this is probably harmless, but it needs a look. Calling restack on every map costs a round of requests per map. It should not loop, since the manager's restacking generates ConfigureNotify and no further MapNotify. The first shown window gets no request; it is the anchor for the rest.

The headless side has to agree. A frame that is raised or activated while a message box asks must stay behind the box, not only a frame that opens then. The same goes for a window that frame owns, which is why the openedBehind bookkeeping gives way to a lookup for the box to stay behind. Tests should pin down that during the end's question, another experiment window's close is refused with the alarm, the window stays, and the question stays in front of every frame after focus falls back or a window is clicked.